When start-up fails, for example because the window service cannot initialise, the host is never told. It keeps waiting for a root view that never comes. A failed start-up should be logged and reported to the host, and tests need a way to make the window service fail on demand.

The fake window manager's ensureInitialized only logs the call and returns, so it always succeeds. That means no test can exercise a start-up that fails in the window step. The entry is getting a wrapper around main that nobody awaits. It should catch exceptions, log them and tell the view host that start-up failed. To cover both paths, the fake needs a switch. I am adding a plain public bool, failToInitialize, next to the other public state fields, following the fake's existing style. When it is set, ensureInitialized logs first and then throws a std::runtime_error. Logging first keeps the call visible in the fake's log, and throwing inside the coroutine means the exception reaches whoever awaits it, as a real service failure would. I include <stdexcept> for this.

The test should run start with the flag on and off. With it on, the host's failure count should be 1 and there should be no root view. With it off, the count should be 0 and a root view should exist. The default stays false, so existing tests are unaffected.